Starting the program twice at nearly the same moment can leave two copies running against the same question bank. The single-instance check only looks for a running copy on a local socket, so when neither start is listening yet, both go on, and one can replace the other's socket. The check is also per user, so two users on one machine can each run a copy on the shared bank. Exactly one copy should own the bank. A later start should bring that copy forward and end, even if the first is still starting up.

Today ActivatePreviousInstance first calls askRunningInstance. If nobody answers, it creates a QLocalServer and listens on a name built from the title and the user. If listening fails, it asks once more, and if there is still no answer it treats the socket as a crash leftover, removes it and listens again. With two starts racing, both can find no answer, and the loser of the listen can still get no answer in time. It then deletes the winner's socket and carries on as a second instance. Because the name includes the user, other users never see each other at all. The socket is fine as a messenger, but it is a poor judge of who came first.

I want a QLockFile beside the bank, under the app's data folder, to make that decision. Creating it is atomic, so of two simultaneous starts exactly one gets it, and a lock whose process has died is taken over. I set the stale time to 0 so the lock never expires by age, because the first instance may run for days. If tryLock fails with LockFailedError, another process owns the bank. I then ask on the socket repeatedly, up to HandOverTries times with a HandOverPauseMs pause between tries, because the owner may hold the lock before it listens. If it never answers, this start still ends. If the lock fails for any other reason, such as an unwritable folder, I fall back to the socket-only behaviour and rely on the bank refusing a second writer, which still needs a look on the bank side.

When the lock is held and listen fails, a socket of that name can only be a leftover. I remove it without asking, and ask first only when no lock was obtained. The header needs a forward declaration of QLockFile and a unique_ptr member. The destructor lives in the source file, so the incomplete type is fine there, and the lock is released when the object is destroyed.

Tests should pin down several behaviours. Two starts at once must yield exactly one owner. A lock left by a dead process must be taken over. A later start must reach a first instance that begins listening late. A leftover socket must be replaced when the lock is held. An unwritable lock location must fall back to the socket.